When storing a stroke runs into a row clash, the stroke can end up with a drawing number (DN) its author has already used. This happens when the clashing rows show a higher DN for the same user. Each new stroke should get a DN above every stroke of its author known at the time its first row lands. Once any of its rows is stored, it should keep that DN.

Today storeStroke fixes the DN once, before the insert loop. If stroke.dn is 0 it takes ++highestDn_[stroke.user] and never revisits it. The loop then tries row n, and after a clash moves to a higher n. That clash probably notes the other writer's rows, which can include a stroke by the same user, for example from another session, with that very DN or a higher one. Our stroke still writes the stale number, so two strokes share a DN and the number order is wrong. The dn == 0 test also cannot tell a stroke that was given a number from one that has rows stored.

I'll add a numbered flag to PendingStroke, defaulting to false. While it is false, each pass of the loop sets dn to highestDn_[stroke.user] + 1, so any DN a clash has revealed is taken into account. After the first successful InsertRecord I set numbered to true, and the remaining points keep the same DN even if a later clash reveals a higher one. I no longer increment highestDn_ by hand. I'm relying on noteRow to raise it when the row is stored, which I still need to check. I also need to confirm that every place building a PendingStroke leaves the flag false.

Tests should cover two cases. First, a clash that reveals a same-user stroke before our first insert: our stroke must get the next DN. Second, a clash after the first row is stored: the DN must not change.